The interrupt-cleanup interface can only be built on POSIX systems. Its registrations take a narrow string path and a POSIX process-group id, so it does not compile on Windows. It also cannot describe a Windows child's process group, and a path that is not plain UTF-8 text does not fit it cleanly. The program is being ported to Windows. There, Ctrl-C or closing the console must still remove temporary files and scratch folders and stop child programs, as an interrupt does on POSIX today.

The header currently pulls in sys/types.h so that addCleanup and the CleanupEntry constructor can take a pid_t group, and it takes the path as std::string. Neither holds up on Windows. There is no pid_t there, and the handle that identifies a child's process tree is a job object, not a group id. A std::string path also forces callers such as ScratchFolder to flatten an fs::path into narrow text and back. I will take the path as std::filesystem::path and the group as std::intptr_t. That type is wide enough for a POSIX group id and for a Windows HANDLE. I will document the group as "whatever runChild registers for it".

I could keep std::string and convert at each call site, or add a separate Windows-only overload. Either way the platform split would leak into every caller. One portable signature keeps the split inside runChild and the cleanup implementation.

The default group of 0 stays the same, so file and folder registrations are unchanged. The header comment should name Ctrl-C and console close as the Windows interrupts. Callers that pass strings should still convert implicitly. The cleanup implementation probably needs a look: it must kill a job handle on Windows and a process group on POSIX, and it must delete wide paths. A test should register a scratch folder and a child group, trigger cleanup, and check that both are gone.